Two places map a display character back to its game code, and each has its own copy of the rule: take the character's own table entry, or else the lowest code among its other cp932 forms. The text codec's encoder has one copy. The game-text escaper has the other. If the copies drift apart, text that looks fine in one place fails to store back in the other. Both should follow the same rule, defined once.

Today the codec source holds GameCode in an anonymous namespace, beside SwapBytes and ClampToInt. Encode uses it to turn each two-byte cp932 character into a game code. It tries charToCode directly first. If that misses, it walks Cp932Twins of the byte-swapped character and keeps the smallest code it finds. The escaper source has a second, matching GameCode with its own SwapBytes. It uses it in CodeText, to check that a character round-trips, and in EncodeRun. The two copies only match by hand, and they already carry different comments.

I'll make the codec's copy the single public one. I'm renaming it GameCodeOf and declaring it in the codec header, which needs <map> and <optional>. The longer comment moves there with it. In the source I end the anonymous namespace before the function, so SwapBytes stays private and the function gets external linkage. The escaper then includes the codec header, drops its own SwapBytes and GameCode, and calls GameCodeOf. I prefer this to putting it in the char-table or cp932 module because the rule is the codec's own policy for storing text back. The escaper should defer to the codec.

A test should check three cases: a direct hit, a twin-only character resolving to the lowest code among several twins, and a miss returning nullopt. It should also check that Encode and the escaper agree on each of them.